Several test files each carry their own copy of the same helper: it fills a fake view with the source and result paths, ticks the check box so no question is asked, and runs the removal command. The copies are identical, and each one types the paths with the path's native narrow form, not as the UTF-8 text a real window hands over. I want one shared way to press the button with the box ticked, typing both paths as UTF-8 like the window does, used by every such test.

Right now the overlay-mount tests define `runCommand`, which builds a `FakeView`, writes `source.string()` and `result.string()` into `texts[0]` and `texts[1]`, sets `checkState` to 1 and hands the view to `runCatchingFailure`. The same body shows up as `removeDuplicates` in the result-file and mount tests, and inside another file's `runCommand`. Beyond the duplication, `path::string()` returns the native narrow encoding. The comment I plan for the shared helper says the window hands paths over as UTF-8. The two may only coincide when the narrow encoding happens to be UTF-8. So the tests may not exercise the command the way a window would, and a path with non-ASCII characters could reach the command as different bytes from the ones a user's typing produces.

I'll add one inline function, `runTicked`, next to `runCatchingFailure` in the command-outcome support header. It takes two `std::filesystem::path`s and turns each into text through `u8string()`. It then copies the `char8_t` units byte for byte into a `std::string`, because the view's texts are plain strings. That header now has to include `<filesystem>` and the fake view header itself. The test files drop their own fake-view include and `using` where nothing else needs it. I'm not adding a separate converter for each file. One place for this means the choice of encoding is made once.

In the overlay tests, both cases keep their expectations unchanged. An old result that holds the source's start is replaced with `sampleResult`. Naming the source through its upper layer fails with `ResultAlreadyOpen` and leaves the merged source untouched. The rewiring should only change how the paths are typed. The block-device case passes a `std::string` name, so it relies on the implicit conversion to `path`, and that should still hold.